The generator handle keeps the incremental-update state loose among its other fields. That state covers the object number base, the previous xref offset, the root object number, the catalog text, the input offsets, the set of rewritten objects, the modified flag and the input-object reader. Because of this, it is hard to see what belongs to an update, and hard to reset or reason about it as a unit. The goal is to group this state so the update path is self-contained. Behaviour of the written updates must stay the same.

Today GenHandle carries objnum_base, prev_xref, root_objnum, catalog_text, in_offsets, rewritten, read_input_object and an int modified flag as direct members. Every caller touches them as h->objnum_base and so on. That includes the font resource writer, put_ref and many overlay and update-writer tests. I want these fields under one update member on the handle. Then the incremental-update bookkeeping reads as its own unit and sits apart from page, font and output state. While moving it I also make modified a bool, so tests set it to true rather than 1. I could add accessor functions instead, but the tests already poke fields directly. A plain nested struct keeps that style and keeps the rename mechanical.

The rest is a sweep. Every reference has to move to h->update.<field>. That covers font_append_resource_entry, put_ref, the open_update_of helpers, the write_update helpers that read the catalog through wr_read_object, and the overlay tests that build font entries or /Contents arrays from objnum_base. Anything that assigned modified = 1 changes too. Other source files that use these fields, such as the writer itself, probably need the same edit, and a build will catch any I miss. No new test should be needed. The existing update-writer tests already pin down the behaviour, for example the check that in_offsets grows to objnum_base + 1 entries and the check that rewritten objects are listed once. The overlay round-trips should still pass unchanged once they compile.